When a field or file holds text that is not a number, the error message quotes that text whole and unchanged. The quoted text can be megabytes long. It can also contain NUL and other control bytes, or bytes that are not valid UTF-8. The result is a message that is huge, unprintable, or not valid text. In the error box, one very long unbroken word can also make the box wider than the screen. Messages should quote only a short, readable, valid-UTF-8 excerpt, and the error box should never grow past a fixed width.

Today Read_Integer builds its failure as a double quote, the raw text, another double quote, and " is an invalid integer". Nothing limits or cleans the text. A 10 MB run of digits goes into the message as is, and so do NUL, DEL and stray high bytes. Error_Box_Text starts from the message as given and only appends a full stop and the OK/Cancel lines. The box wraps at spaces, so a long token with no spaces in it decides how wide the box is. The cause in both cases is that text from outside is trusted to be short and printable.

I want one quoting routine that every message taking outside text can share, rather than a fix inside Read_Integer alone. It will escape NUL as \0. Other control bytes, 0x7F, and any byte that does not start a well-formed UTF-8 sequence become \xNN. Valid multibyte characters stay as they are. The UTF-8 check has to be strict: no overlong forms such as C0 AF, no surrogates such as ED A0 80, nothing above U+10FFFF, and no sequences cut off early such as E2 82. When a sequence is bad, only its lead byte is escaped, and the following bytes are checked again on their own. The cut-off counts shown characters, not bytes. A plain character counts as one and an escape counts as all its characters, with a limit of 40. An escape that would cross the limit is left out whole, and "..." is appended. A character is never split, so the output stays valid UTF-8.

For the box, I'll break any word, meaning any run between spaces or newlines, that is longer than a fixed number of characters. I'll leave shorter words alone, because the box already wraps at spaces. The breaking also counts characters, by skipping continuation bytes, so a two-byte é counts as one. Re-wrapping every line myself would be wrong: it would change messages the box already lays out well. Reading files with a size limit fits here too, since it keeps huge inputs out earlier, but the message code still has to hold up on its own.

Edge cases I want covered:
- an empty string quotes to just the two double quotes;
- exactly 40 characters shows with no "...";
- 39 characters followed by a NUL cuts before the \0 escape;
- a four-byte emoji stays as it is;
- a line of exactly the box width is not broken;
- a line one character longer than the box width, made of two-byte characters, breaks before its last character.

The full stop must still be added only when the message lacks one, and after any breaking. The existing test of that rule should keep passing.

Tests should pin down the exact Read_Integer messages for each kind of bad input, including the 10 MB case, which shows the first 40 digits and then "...". They should pin down Quote_Text's treatment of invalid UTF-8 and its counting by characters. They should also pin down Error_Box_Text breaking a word of twice the box width plus ten into three pieces, while leaving shorter words and exact-width lines untouched. Other places that put raw outside text into a message probably need to switch to the shared routine too, and I still have to look for them.